When the single-instance lock cannot be set up, the program fails silently. This happens if the per-user instance folder cannot be created, if it is not a folder owned by the current user, or if the named mutex file cannot be opened. Nothing records why, so a user whose second launch misbehaves leaves nothing to diagnose. Each of these failures should leave an error in the process log that names the path and, where the system gives one, the reason.

Today `InstanceFolder` returns an empty path when `mkdir` fails with anything other than `EEXIST`. It also returns an empty path when `lstat` fails, when the entry is not a directory, or when its owner is not `getuid()`. `NamedMutex` simply returns when `open` gives a negative `fd_`. Callers only see the empty path or the bad descriptor, and the cause is lost. Other code in the project already reports through `MORVANE_LOG` with a subsystem and level, so I'll bring in `platform/base/log.h` and log at `Error` under the `process` category. The single-instance code that uses `NamedMutex` logs under that category too. I keep the early returns exactly as they are and only add a message before each one.

The messages need some care. For `mkdir` and `open` I pass `std::strerror(errno)` as the last argument of the log call that directly follows the failed call, before any other library call can overwrite `errno`. I still need to check that `<cerrno>` and `<cstring>` are reachable in this file. The `lstat` branch joins three different conditions, and only one of them sets `errno`. So that message says the path is "not a folder of this user" and gives no errno text, which could be wrong there. The mutex message includes both the user-visible `name` and the hashed file path, because the hash alone tells a reader nothing. A useful check is to put a regular file where the folder should be. `mkdir` then fails with `EEXIST`, `lstat` shows it is not a directory, and the second message should appear while the function still returns empty.